When a send is started from the window, the early steps of opening the mail connection (running the password command, connecting, waiting for the server's greeting, signing in) show no progress and cannot be cancelled. A slow or unresponsive server can leave the user staring at a frozen-looking window. These waits should appear in a progress display with a working Cancel, and the copying that follows should continue in that same display rather than a new one popping up.

Today the run's only progress display belongs to the copies, made through the progress factory once sending begins. Everything before that, in ConnectSmtp and the password or token steps, blocks silently. I'm adding a window-only switch, showOpening, next to longestWait, which already separates window behaviour from headless runs. The display is created lazily by the first wait. That way an opening that never waits shows nothing, and each later wait only updates its text, with the server name filled in where it applies. WatchOpening ties the display to the session's state and reports a cancel. RunProgress then gives the copies the opening's display when one exists, handing ownership over through the owner slot. Otherwise the run closes it at the end.

Edge cases: cancelling during sign-in must end the run cleanly, and a run where the opening never waited must still get a fresh display for its copies. The sign-in API seems to gain another callback parameter. The command-line path passes an empty one, so headless runs stay unchanged. A test should show that a window run keeps one display from connection to copies and that Cancel during the greeting stops the run.